Parts of the audio saver sources do not follow the project's formatting rules. Some lines run past the column limit, short members are packed onto one line, and trailing comments have uneven alignment. The code should be brought into line so style checks pass and later changes show only real edits.

The resource-id header declares IDS_VOLUME_NOT_SPECIFIED and IDS_CHANNEL_NOT_SUPPORTED with their trailing comments padded one space wider than the formatter wants. In the saver source, the CSaverEventSink base-class list, OnSaveError's signature and the early return in get_ChannelVolume run too long. SaveStarted, SaveAborted, SaveComplete and dispatchTable are written as one-line bodies, while SaveProgress just below already uses the braced multi-line form. Nothing here is a behaviour fault. It is purely layout drift from the style the formatter enforces.

I am keeping this whitespace-only so it cannot alter meaning. The values 40976 and 40977, the comment texts, the signatures and the logic all stay exactly as they are. I am not renaming anything or merging it with any functional edit, because that would make review harder. The only test needed is that the code builds and the formatter's check reports no differences. Other files in the component probably have the same drift and are worth running the formatter over too.